Today finished verification runs are not kept anywhere the operator can go back to. The File menu should offer an "История поверок" window that lists past runs and stays current while it is open, with the history file defaulting to the user's data folder. For unattended screenshots and checks, the command line should also be able to pick the history file, open that window at start, choose a project file, and choose the parameters screen's page.

MainWindow currently builds its screens and menus but holds nothing that records a run once it ends. The Options struct carries the library, settings path, model and watchers, and TimerLoadTimer always takes the project from settings_.projectFileName. That leaves no way to store runs, no way to browse them, and no way for a scripted start to point at a separate history file or project. I want MainWindow to own a RunRecorder created in createScreens with context_, so it can see every finished run. I also want File -> "История поверок" to open a HistoryDialog.

For the dialog I hold a QPointer and set WA_DeleteOnClose. Closing the window then frees it, and the pointer goes null on its own, so a later menu click builds a new one rather than touching a dead object. While it is open, a second click just reloads, shows and raises the same dialog, so there is only ever one. I connect the recorder's runStored signal to reload the dialog when one exists, which keeps an open list current. openHistory returns the dialog so the startup code can grab it for a screenshot. If recorder_ is still null (before create()), openHistory falls back to RunRecorder::defaultHistoryPath.

Options gains historyPath and projectPath, both empty by default, so normal starts keep their current behaviour. An explicit projectPath is made absolute and then goes through the same isFile check as the saved name, so a missing file still falls back to the default project. Tests should cover four things: reopening after close, reload after a stored run, a temporary historyPath, and the project override including that fallback.